The simulator can locate a .bit file's sync word and program length, but it cannot read the rest of the header: the design name, part, date and time. The CPLD model and its `cpld` command need these fields to describe the bitfiles seeded into slots and to show the last load. What is wanted is a strict reader that returns every header field and rejects any file whose records run past its end.

Today FindStream scans for a tag 'e' record followed by the sync word and reports only the sync offset and the program length. That is enough to find the stream, but it says nothing about which design or part a bitfile is for. The coming CPLD support seeds bitfiles and reports slots and the last load, so it needs those text fields too. I will add ParseHeader, filling a BitfileHeader. Unlike FindStream it does not search. It walks the records in order: the preamble, then the 'a' through 'd' tags, each with a 16-bit big-endian length and text. Next comes the 'e' tag with a 32-bit big-endian program length, and the sync word must follow immediately. Any wrong tag or overrun makes it return false.

Bounds need care. I check `at + 3 > len` before reading a tag and its length, and compare `n > len - at` rather than `at + n > len`. Text fields usually end in a NUL, so I use strnlen capped at n to drop it, which needs <cstring>. Tests should cover a well-formed header, each truncation point, a wrong tag letter, a missing sync word and a text field without a terminating NUL.